Log messages keep only line breaks out of outside text. Other control characters, such as a terminal escape sequence, a NUL or DEL, still reach whoever reads the log or journal. Each such character should show as a visible placeholder. Tabs count as control characters too. Text beyond ASCII, like a non-English path, must stay intact.

Right now append_one_line turns '\n' and '\r' into a space and copies every other byte unchanged. An error text from a hostile upstream therefore cannot start a new line or forge a priority prefix. It can still carry ESC sequences that act on a terminal, a NUL, or DEL straight into the output. I keep the line-break-to-space rule and add one more: any byte below 0x20, or 0x7f, becomes '?'. The comparison has to be done on the value cast to unsigned char. If plain char is signed, UTF-8 continuation bytes are negative and would wrongly fall under "< 0x20", which would mangle paths like "vörnd". I am not using a locale-dependent iscntrl, so the result does not depend on the environment.

The tests should pin down three cases. ESC, an embedded NUL, a tab and DEL each become '?', with the printable bytes around them kept. The NUL case needs a length-given std::string so it is not cut short. A UTF-8 path must pass through byte for byte. The existing CRLF case should still give two spaces.